When GitHub, GitLab or Bitbucket cannot be reached at all, for example because the connection is refused or the host is unknown, the message reads like "GitHub error 0: Connection refused". That looks like a strange server answer. The message should say plainly that the provider could not be reached and give the network's reason, so people can tell a connection problem from a rejection by the service.

Each client error type has a `failed(status, message)` factory. Today each builds "<Provider> error %1: %2" from the status and message, and the three sentences differ only in the provider's name. When no HTTP answer came back, the status is probably 0 and the message is the network's error text, so the person sees "error 0". That reads as a code from the server when it is really a local or network failure. I'll put the sentence in one small inline helper next to the error classes, taking the provider name, status and message, so all three factories stay consistent and none can drift. With status 0 it says "<Provider> could not be reached: <reason>". It trims the reason and ends it with a period if there isn't one already. An empty reason gives just "<Provider> could not be reached." Any real status keeps the existing "<Provider> error <status>: <message>" form, so messages for real HTTP errors do not change. GitHub's factory still passes the status into the error object as before.

A test should point each client's base URL at a closed local port through the environment overrides and call `authenticatedUser`. It should then check three things for each provider: the sentence starts with "<Provider> could not be reached: ", it mentions "refused" in any case, and it never contains "error 0". That pins down the wording and confirms that status 0 is what a refused connection actually produces.